Quick searches treat whatever is typed as plain text to find anywhere in the field. Users expect the familiar pattern characters to work: "*" for any run, "?" for one character, "#" for one digit, and "[...]" for one character from a list or range, with "!" meaning "not in the list". "%" and "_" should stay ordinary characters, and so should a "[" that is never closed. Letter case must be ignored for all letters, not only ASCII. Quotes are just characters. A field with no value should never match, not even "*". This has to work on every database the program opens.

Today every connection replaces SQLite's LIKE with a version that folds the case of any letter, through `foldedtext` and `likematch`, but it keeps LIKE's own wildcards, escape and NULL rules. Searches build a clause from `likeescape` and pass `likecontains(typed)`, which escapes "%", "_" and backslash so that typed text is found literally as a substring. The current database test, `likeescaping`, pins exactly that: "%", "a_b" and a backslash are found literally, a quote works, and an empty string finds everything.

The need is a different pattern language, not a different escape scheme. LIKE has no single-digit class and no bracket lists. GLOB has brackets but is case-sensitive and uses "^" rather than "!". Rewriting typed text into either one would mean handling case in ranges ("sm[A-J]th" has to match "Smith"), letters beyond ASCII, and "*" inside brackets, all through another grammar. I think a matcher for the typed syntax itself, registered as a SQL function (`typedlike`) on every connection, is cleaner. It can reuse the case folding that the LIKE override does now. The search text stays a bound value, so quotes and semicolons are only characters. I am putting it in its own unit, patternmatch, with helpers: `containing` turns typed text into a pattern that probably matches anywhere in the field, and `matchclause(field)` gives the WHERE fragment. The LIKE override and its helpers then come out of the database code.

The edge cases need care. A "[" with no closing bracket is a literal character. "*" inside a list is a literal. "!" right after "[" negates the list. Ranges compare case-folded ends. "?" needs exactly one character, so "smith?" does not match Smith. "#" matches digits only. On NULL, the function returns NULL when either argument is NULL. A WHERE clause therefore drops rows with an empty field even for "*" or empty text. That is no different from today's empty search, which under LIKE's NULL rules also dropped such rows, so callers that expect "empty finds all" probably need no change.

Other code has to change too. Every search that used `likeescape` and `likecontains` must move to `matchclause` and `containing`, probably in the listing search and the other windows. The window tests replace their literal-search cases with pattern cases, such as quicksearchpatterns in the listings tests.

In the database test I only want to pin what belongs to storage, and leave the pattern meanings to the window searches. I will loop over pref_db, listings_db, address_db, prospect_db, sold_db, zipcode_db and message_db. On each one I check that `typedlike('Smith', ?)` with `containing("MIT")` returns 1 with no error, and that NULL in either argument gives NULL. Then I will add two listings, give only one a birthday, and check that `matchclause("birthday")` with an empty pattern returns just that id.